When a save is refused because a row changed elsewhere, the refusal (code 1) tells the client nothing about what is stored now. As a result, a row that was only edited by someone else looks the same as one that was deleted. The refusal should carry the current stored values of the fields that no longer match, when the row still exists. The reconcile dialog can then show the other user's values and merging can keep both changes.

Today the stale-row test loops over three cases: modify of a deleted row, delete of a deleted row, and modify of a renamed row. For each it checks code 1, the row number, empty keys and a full rollback. The server side is to fill a `current` map on each error. It will hold the compared, non-key fields that are still stored under the row's key but differ from what the client read, keyed by field name. Blob fields are left out. A deleted row yields an empty map because the conflict query finds nothing. The test has to pin exactly that distinction, so I am adding a `current` member to each case.

The two deleted-row cases expect an empty QVariantMap. The renamed case expects only `name` set to "B's name", which is the one field B changed. That also shows that fields still matching, like the value A wanted to set from the old read, do not appear in the map. I compare the whole map rather than just one key, so that any extra field leaking in fails the test. Comparing with equality relies on the stored value coming back as a QString after the conversion from the SQL value. That conversion is probably right for a text column but still needs a look.